Closing the window that holds the shared-record menu can freeze the program for up to a second when the practice's server hangs. The background sync and the shared-record check are each stopped in turn, and each may wait up to half a second, so the waits add up on the GUI thread. Both should begin stopping at once, so the total wait stays near one stop's bound. The header's description of what the thread shares with the GUI thread is also out of date and should say what really holds.

Today the SyncThread destructor does all of its end at once. It sets stopping, interrupts the server socket, wakes the thread, and then waits up to k_stop_wait for finished. SharedRecordMenu's destructor resets worker_ and then probe_. So with a frozen server the GUI thread waits for the first end and only then starts the second, up to twice k_stop_wait. The fix is to split the start of the end from the wait. A request_stop() sets stopping, records a stop_deadline of now plus k_stop_wait, interrupts the socket and notifies. The destructor calls it and then uses wait_until on that deadline, not wait_for. The menu calls request_stop() on both objects before resetting either, so the two waits overlap. RecordSyncWorker and SharedRecordCheck each pass it on to their thread.

request_stop() has to be idempotent. A second call, including the destructor's own, must return early and keep the first deadline. Otherwise the bound would restart and the overlap would be lost. The destructor's contract then becomes "within k_stop_wait of the first request or of now". The header comment should name Control, not SyncThreadState, and list the deadline and finished flag. It should say results are handed over under the mutex only while no stop was asked for. It should also note honestly that a detached thread can still be inside the broken-off call while the process exits.

For tests I want a server that hangs without going away. PgServer gets freeze() and thaw() via SIGSTOP/SIGCONT. While it is frozen, two threads asked to stop together should both end within about one k_stop_wait. After a thaw and another sync, nothing should be lost or doubled. The numbered-attempts setup moves into a helper for that. It also helps to chain any existing server_socket hook in with_socket rather than replace it, so a test can see when the socket arrives. socket_of probably also needs to accept Qt's "pg_conn*" type name, or the interrupt never finds a socket.